Every formatted debug or plain-text message costs heap allocations that it doesn't need. The formatted text is rendered into a heap block, and the record then keeps its own copy of it, even though the record is gone before the logging call returns. I want those per-message allocations cut without changing what gets logged. The benchmarks should also report allocations and system calls per message without skewing the timings.

Right now `render_and_build` and `xoltLogDebugMsg2V` get a `BlockPtr<char>` from `xoltlog::render_format`, which is a heap allocation per message. They hand `text.get()` to the builders, and the record probably duplicates it again. The builders release the record before returning, and the caller's text outlives the call, so the copy is waste. I'll replace the block with a `xoltlog::RenderedText` object that the caller keeps alive across the call and that owns its buffer. I'll also add a `lend_text` field to `BuildRequest` so the record borrows the pointer instead of copying it. I set `lend_text` only where that lifetime holds: the debug, diag, app and formatted-debug builders. I'm not changing how text is handled everywhere, because any path whose record outlives the call must keep copying. On the `rir_alone` path nothing is rendered, and `text.get()` must still yield null, as the empty `BlockPtr` did. That needs a check.

To measure the saving, the benchmark's `CostCounters` currently counts across the timed loop. The kernel tracepoint slows every system call while it counts, which distorts the timings. I'll count over a separate probe of `kProbeMessages` before the timed loop, and pass that count to `per_message`. A test should pin the rendered text byte for byte, and allocs/msg should drop for the debug paths.